The folder-delete race test applies the other device's change before the user deletes the folder, so it never covers the real race. In that race the change reaches the cloud while the delete is checking what the cloud holds. The test should reproduce that timing and confirm that the unseen change survives.

At the moment KeepsWhatThisDeviceNeverSaw calls GetParam().elsewhere on the fake cloud tree right after Start, and only then removes the local folder. That makes the remote change ordinary prior state. The engine's own incremental fetch could bring it down before the deletion is processed, and the test would pass without exercising the case it names. The risky window is narrower than that: the delete of /F has begun inspecting the cloud's contents, and the change lands in the middle of it.

I'll script Incr.getIncrGlobal so the mutation happens inside that window. When the debug line "[req] delete /F: what the cloud holds" has already appeared (a zero-timeout check), the script applies elsewhere exactly once, guarded by an atomic exchange, and then answers from the tree as usual. I chose this over mutating in the delete request handler itself because the delete reads cloud state through this call. Afterwards I assert that the change really fired, so that a renamed log line or a changed request path cannot turn the test into a silent no-op. Whether that log line text matches what the engine emits still needs a check.